Assigning a wide string to a compact text is slower than it should be for the most common input: short ASCII identifiers. Even a text that fits in the inline storage passes through the general stack-buffer path and a separate store step. Long texts are slow too: their ASCII lead is scanned and copied one unit at a time before any non-ASCII units are encoded. Loading data assigns many such ids, so both cases matter. The stored result must not change: same bytes, same inline-or-heap choice, same UTF-8 for non-ASCII units, on every platform.

Today `ZALMPCompactText::AssignWide` has two routes. A text of up to `kOnStack` (64) units is narrowed into a stack buffer. `Narrow16` does this sixteen units at a time, then the last sixteen are handled again with an overlap, or unit by unit, and the result is handed to the normal store when it is all ASCII. Any other text counts its ASCII prefix with a scalar loop and allocates a `std::string` of that length. It copies the prefix unit by unit, appends the rest through `AppendUnit`, and calls `Assign`. Even a three-letter id therefore pays for the general machinery and a store that decides inline versus heap again. A long text walks its ASCII lead twice, once to count it and once to copy it.

For short texts I want a path that goes straight into the inline buffer. It applies only when the text is no longer than `kInlineCapacity` and the current value is not on the heap. If the value is on the heap, overwriting `m_raw` would drop its allocation without releasing it, so that case stays with the existing path and `Assign`. Sixteen-unit steps are too coarse for texts this small, so I am adding a four-unit SSE2 helper next to `Narrow16`. It masks off the low seven bits and checks that every lane is zero, packs the four 32-bit units down to bytes, and writes the four bytes with `memcpy`. Like `Narrow16`, it returns false when `wchar_t` is not four bytes or SSE2 is missing. In that case the scalar tail narrows everything, and an OR of all units catches anything at or above 0x80, including negative `wchar_t` values once cast to `uint32_t`. The tail reuses the overlap trick: if fewer than four units remain and the text has at least four units, the last four are narrowed again. If the text turns out not to be ASCII, nothing has been committed, and control falls through to the existing routes. Because `size` is now computed at the top, the stack path uses that value and drops its own declaration.

The inline write copies `kInlineCapacity` bytes into `m_raw` and puts the length in `m_raw[kInlineCapacity]`. I need to confirm that this matches exactly how `Assign` lays out an inline value and how `IsHeap` tells the two forms apart. If the layout uses another tag or encoding, this shortcut would produce values that read back wrong.

For long texts I size the string to the full text first. `Narrow16` then writes the ASCII lead directly into it in sixteen-unit blocks, and a scalar loop finishes the lead. The string is then shrunk to the lead's length before the existing reserve and `AppendUnit` loop. This replaces the separate counting and copying passes with a single pass.

Tests should cover the following:
- Round-trips of ASCII texts at every length from 0 through `kInlineCapacity`, especially lengths 0 to 3, exactly 4, and lengths that are not multiples of four.
- A non-ASCII unit placed in each position of a short text, which must give the same UTF-8 as before.
- Assigning a short id over a value that currently lives on the heap.
- Lengths around 16, 64 and 65.
- Long texts whose first non-ASCII unit falls inside, at the edge of, or after a sixteen-unit block.
- Behaviour on a platform where `wchar_t` is two bytes.